The end-to-end tests need a hostname that resolves to addresses the test chooses, for example an IPv6 address that never answers, so that fallback to IPv4 can be exercised. Today the program under test always uses the machine's own name lookup, and tests must not change system-wide settings.

Right now ProgramRun builds the command from the program, wrapped by the Wine loader when WindowsProgram() is set, and the files. It then execs that command, so the child resolves names through the real /etc/hosts. For a test where a name has an unreachable IPv6 address and a working IPv4 one, I need the child alone to see a hosts file I write. Editing the real file would touch every user on the machine, and an LD_PRELOAD shim would not reach a Wine process. So when Servers::hostsFile is set, I put unshare -m and sh -c in front of the command. The shell bind-mounts the file, which it gets as $0, over /etc/hosts and then runs exec "$@", so the process started is still the program and Finish keeps working as before.

The prefix goes on last, after the Wine wrapping and the file arguments, so it covers the whole command. When hostsFile is empty the command stays as it is. unshare -m probably needs privileges in the test bed, which I still need to check. A test should show that the test name resolves from that file, and that sending still happens at once over IPv4 when the IPv6 port never answers.